Serving a response builds its binary-log records through several short-lived strings: one for the request outcome, another for a download, then a concatenation. This happens on every request. The records should be built in one buffer with a single allocation, and the bytes written must stay the same.

Right now ResponseSender::Send takes the string returned by RequestOutcomeRecord. For a counted download that is not head-only, it then appends a second string from FileDownloadedRecord with +=. Each encoder call gets its own string and reserves room only for itself. So a download costs at least two allocations plus a possible regrowth when the two are joined. I want append-style versions of these encoders that write into a caller's string. In Send, I reserve once with 64 plus twice the peer address size plus the name size, which should hold both records, and append into that buffer. The old returning functions stay as thin wrappers so other callers keep working. AppendBinLogRecord has to reserve out.size() plus the record's size, not the record's size alone, or it would ask for no more room than a string already holding data has, leaving the record to grow it again.

An unwritable type still appends nothing. The saturation of the 32-bit size field is unchanged. A test should check that appending an outcome record and then a download record gives exactly the bytes of the two old encodings joined. It should also check that appending to a string that already holds data leaves that prefix intact.